Undo in the editor today covers only the keymap editor's most recent drag. It keeps a single copy of the keymap, and of its right half when the keymap is stereo. Deleting or duplicating programs, importing or extracting samples, resetting points, applying envelope presets, making aliases, running the wave editor and copying programs between panes cannot be undone at all. Even keymap drags go back only one step. I want a real multi-step undo and redo history with named steps. It should refuse to act while the bank is read-only, send whatever it restores to the synthesizer, and start fresh whenever a different bank is loaded.

At present the app holds two members, undoKeymap_ and undoPartner_. KeepUndoKeymap copies the keymap before a drag. If the keymap is the stereo left half and has a chained right half, it copies that as well. UndoKeymapChange writes the copies back by keymap number, calls Changed on each one and on current_, and refreshes. ResetSequence drops both copies because they belong to the outgoing bank. That leaves exactly one step, covering one kind of object, and every other destructive command has no way back.

The cause is structural. Undo was built as a snapshot of one keymap, not as a record of what a whole command touched. To make deletes, duplicates, imports and multi-object edits reversible, I need something that watches the bank, sees every object a command modifies, creates or deletes, and groups those into one named step. I plan to own an UndoHistory, built over bank_ once Phase1 has set up the bank. The member comment should say that history_ goes before the bank it watches, and the destructor resets it explicitly before audio_ and the link are torn down.

The app already has two places where every edit passes: Changed and MarkForUpload. Both will report the object to the history with Touched, so individual editors don't each need to snapshot their own objects. Commands get wrapped in an EditStep scope, which goes through the new BeginStep and EndStep overrides on BankEdits. Delete Program and Duplicate Program get wrapped here, and so does Import Sample/Import Samples, whose name depends on the file count. The sample editor and bank pane get the same wrapping elsewhere. KeepUndoKeymap shrinks to naming the step "Keymap change". The stereo partner needs no special handling any more, because the right half is touched through Changed like any other object. This is the reason I prefer it to extending the snapshot approach with a list of copies.

Applying an undo has some traps. Its writes go through Changed and MarkForUpload, and those must not be recorded as new edits, so an applyingUndo_ flag suppresses Touched while GoTo's results are pushed. pending_ can hold pointers to objects that the undo is about to delete, so UndoTo flushes first. Objects it recreates are marked and uploaded, changed ones are queued and flushed, and the refresh uses the hint that GoTo returns. Undo and Redo move the position by one. CanUndo and CanRedo also require Editable(), as UndoTo does.

The history has to forget steps from another bank. That means a Reset in ResetToRom (guarded, since ResetToRom can probably run before history_ exists), in DownloadPrograms, in NewBank after ResetSequence, and in OpenDocumentFile before Upload. The old clearing in ResetSequence goes away. Callers of UndoKeymap, CanUndoKeymap and UndoKeymapChange, probably menu handlers in the window, still need a look so they can move to the new API.

The tests should establish a few things. Two drags should be two steps, undone in turn back to the starting position, with the undo name "Keymap change". Redo should bring the second-to-last state back. An undone keymap should reach the synthesizer, leaving Pending() empty. Both halves of a stereo pair should come back together and stay chained. NewBank should clear both undo and redo. Nothing should be undone while the bank is read-only. Hand-built fixtures need History().Reset(), and Settle() between drags so that separate drags aren't merged into one step.